On POSIX there is no way to start a child process as the leader of its own process group and later handle that whole group. Callers need to end every process the child starts, and to tell when all of them are gone, without collecting the child too early. Today only the parent id is read from /proc, in one place. Spawning has to offer an option for a group of its own, and the /proc parsing should be shared.

Right now this file has its own copy of the /proc parsing. `parent_of` opens /proc/<pid>/stat, looks for the last ')' so that a comm holding spaces or parentheses does not break it, skips past ") S " and runs from_chars on the ppid. `children_of` walks /proc with a directory_iterator, skips any entry whose name is not all digits, and collects the pids whose parent is in the set and which are not in the set already. The process-group code in the spawn file now needs the same stat line, and it needs more fields from it: the process group id and the state character. That way it can count a group as gone when its only members have ended ('Z' or 'X').

I don't want two parsers of the same tricky format. The plan is to move both the directory walk and the stat parsing into a shared proc_stat header. It offers `process_ids()` and `read_proc_stat(pid)`, which returns an optional struct with `parent`, `group` and `state`. `children_of` then becomes a plain loop over `process_ids()` that checks `stat->parent`. The filesystem, fstream and optional includes can go from this file. The charconv include probably can go too, but I'll check whether anything else here still uses it.

The new helper has to keep the current behaviour. It must still use the last ')', return nothing for short or unreadable lines, and skip entries that are not numeric or that vanish while being read. A test should feed it a comm holding ") x (" and spaces, and confirm that the parent, the group and the state all come out right. A second test should cover a process that exits during the scan.